When tavelo is launched in window mode with file arguments, it passes every path straight to the window, even paths that are missing or are not regular files. It should instead report "no such file" or "not a file" on stderr and exit with status 1 before opening anything.

Right now main parses the command line and switches on the mode. The Window case breaks out of the switch, and main then calls runWindow(argv[0], commandLine->files) without looking at the paths. A typo or a directory argument therefore reaches the GUI, and it is unclear how runWindow copes with that. Checking once, up front, in main is simpler than handling each failure inside the window. It also matches the style of the other mode branches, which print "tavelo: ..." messages to stderr with fprintf. Those branches probably return from inside the switch, so the check only runs for window mode.

I'll use std::filesystem::is_regular_file with the error_code overload so that nothing throws. When it fails, a call to exists picks which message to print: "not a file" for directories and other special entries, "no such file" otherwise. A path that errors out, for example on permissions, is probably reported as "no such file". Checking stops at the first bad path. Tests should cover a missing path, a directory, and valid files that still reach runWindow.